The Zabbix sender and the QuestDB store each read their environment variables in their own way. Empty values, variables that don't apply to the chosen mode, and secret files are each handled and worded slightly differently. An empty ZABBIX_BATCH_SIZE, for example, is reported as a bad number instead of as empty. ZABBIX_SERVER is also not among the sender's own variables.

Both hops should validate and word their settings the same way, and read secret files (the PSK, password, token) identically. The secret is the file's first line, and any notes after it are allowed. ZABBIX_SERVER should belong with the sender's variables.

Today this file carries its own small toolkit. `find` looks a name up in the `SenderEnvironment`. `required` and `optional` reject an empty value as "vazia", and `required` names the missing variable "é obrigatória com ZABBIX_TLS_CONNECT=<mode>". `refuse_others` throws "não se aplica a" for variables of another mode, and `reject` formats `VAR="value": reason` into a `ZabbixError`. `read_psk` calls `transport::read_secret_file` with a 64 KiB cap, finds the first line break by hand, checks for an even count of 32 to 512 hex digits, and decodes in place. The store settings have a parallel set of helpers, with wording that has drifted ("não se aplica com") and a stricter rule that a password file must hold a single line.

Rather than keep two copies in step, I move these rules into one reader in a `settings` namespace. It is built from the environment plus a callback that receives the variable and the finished message. That way the sender still throws `ZabbixError` and the store still throws `StoreSettingsError` carrying its variable, while lookups, emptiness checks, "obrigatória", "não se aplica a" and the quoting of values all live in one place. I pass a context string such as "ZABBIX_TLS_CONNECT=psk" to `require` and `refuse_set` instead of a bare mode. The store can then say "não se aplica a QUESTDB_TOKEN_FILE" with the same sentence, so its expected texts move from "com" to "a". Because `tls_options` ends on `reader.reject`, that member has to be `[[noreturn]]`, as the old free `reject` was.

Secret files go through a single `secret_line` that returns the first line in the file's own buffer, with the rest wiped. `read_psk` keeps only what is PSK-specific: the hex and length check, the in-place decode and the truncation, now driven by the view's size instead of a hand-found line end. The error still never quotes the key. For the store this relaxes the rule: a password followed by notes, or a token with CRLF, is accepted. A control character in the first line is still refused, now with its own message. The CA file check wants a way to open a file without reading it, so transport gains `require_readable`, reusing the wording `read_secret_file` already uses.

Some behaviour shifts with this. `reader.find` probably rejects an empty value itself, so `ZABBIX_BATCH_SIZE=` now reports "vazia" instead of the integer message, and the publication-run test must expect that. An empty `ZABBIX_TLS_CONNECT` will probably also be called empty rather than "esperado unencrypted, psk ou cert", which I need to confirm. The optional certificate variables now take `find(...).value_or("")`, and that relies on `find` keeping the old refusal of empty values, which needs a check.

ZABBIX_SERVER joins `k_variables`, so `sender_environment` collects it. I also expose `sender_variables()` as a span, mirroring `store_variables()`. The new `zabbix_nodes` takes the environment and a default server, prefers ZABBIX_SERVER when set, and hands the text to the existing `parse_zabbix_nodes`. The callers that build the server list elsewhere still need a look so they use this path.

Tests should pin down several things. The reader's first-line behaviour needs cases with a trailing LF, CRLF, notes after the line, an empty first line and control characters. PSK files with notes after the key must decode to the right bytes, and errors must never contain secret contents. The empty batch size must produce "vazia". The unified "não se aplica a" wording should be checked on both hops, and ZABBIX_SERVER should override the default in `zabbix_nodes`.